The record of per-entry results in the workspace keeps growing across every transfer run in a session, so anything that reads it sees entries left over from earlier runs. Each run should start with an empty record, including the server's last refusal text. Batch runs over several sites must keep working after this: each site's summary should still list exactly that site's entries, with its own failures and counts, and the final outcome per site must not change. Stale results leaking into a later run's view or summary is confusing and can misreport what a run did.

Right now `BatchRun` relies on the workspace results only ever growing. When a site's visit starts, `Wire` records `visit.resultsFrom` as `app_.ws.results.All().size()`. Later, `ReportOf` slices `All()` from that offset up to the next visit's offset, or to the end for the last visit. I want `TransferSequencer::BeginRun` to call a new `Clear` on `ws_.results` so that each run starts with no results and no leftover refusal. Once that happens, the stored offsets point into a vector that has been emptied between sites. The slices would be wrong, and they could even run past the end.

I could snapshot the workspace results when each site's run finishes. But then I would have to be sure the snapshot happens before the next `BeginRun` clears them, which depends on callback ordering. The simpler route is for `BatchRun` to keep its own `results_`. `EntryRecorded` already sees every result as it is recorded, because it reports failures from there. So it can append each result, and `resultsFrom` becomes `results_.size()`. `ReportOf` then slices `results_` using the same bounds logic as before. Dry runs still skip the results entirely. I should confirm that `EntryRecorded` fires for every entry that lands in `ws.results`, so no entry is missing from a site's summary.

`EntryResults::Count` appears to be unused once the workspace no longer carries history across runs. I'll check for callers and remove it. I should also check whether anything else reads `ws.results.All()` expecting results from earlier runs.

Tests should cover a batch over two sites where each has failures and successes. Each site's report should contain only its own entries, and its outcome should follow from its own counts. The last site's slice should end at the total size. A separate test should show that a second interactive run begins with an empty `All()` and an empty refusal.